The boomerang projectile's motion code defines its own local numbers for the throwing arm's holding, throw and recall animations. The arm's animation rules elsewhere hard-code the same values, 35 through 38. If one copy changes and the other does not, boomerang linking and recall break without any warning. The arm animation numbers should be defined once and shared by every place that reads them.

Right now this file keeps its own constants: arm_holding is 35, arm_throw is 36 and arm_recall is 38. They are used in three places. is_free_thrower looks for an arm in the throw animation with no linked shot. boomerang_motion calls recall when the linked arm shows the recall animation. It also frees the projectile when the arm's animation falls outside the holding..recall range. The arm-rule code handles the same cycle, including 37 for empty-handed, as literal numbers. Nothing ties these copies together.

Other actors are getting their animation numbers in one shared header, so I want to use BoomerangArmAnim from actors/anim_numbers.h here and drop the local constants. I prefer that to keeping file-local names, because the arm rules need the same values. The range check must stay inclusive and keep using holding and recall as its ends. Empty-handed sits between them and must not free the shot. Slot 0, which is read when the shot is unlinked, must still fall outside the range. A test should pin down a few things: a thrown boomerang links to a free throwing arm, it recalls while the arm is in recall, and it goes free once the arm leaves the cycle. Behaviour should not change at all.